When the file dialog goes through the desktop portal, it opens wherever the portal's backend chooses, and not in the folder Qt's own dialog would start in. That folder is home at first and then the folder of the last file picked. The portal's Open and Save dialogs should start in that same folder. Save should suggest no name, as Qt's dialog does not either, so the two paths behave alike.

Right now PortalDialog::openFile sends only "multiple" = false. saveFile sends only the filters. CommonDialog::show computes the start folder with startFolder(&selected) only after the portal attempt, so the portal never learns where to begin. I'll hoist that computation above the portal branch and pass the folder into both methods as "current_folder". The portal wants a byte array ending in NUL, not a string, so a small helper will encode the path with QFile::encodeName and append '\0'. I won't send "current_name", because Qt's dialog suggests no name. GTK's backend on Debian 12 ignores a starting folder for opening and shows "read-only", which no option removes, so the header comment should say so. In show, the portal's answer should go through take() rather than a plain assignment to m_fileName, probably so the next start folder follows the picked file; that needs a look.

Tests should pin the byte-encoded folder for both calls and the absence of current_name. They should also check that a later ShowOpen starts the portal at home when nothing was chosen, and in the chosen file's folder otherwise.